The table widget for bank statements is the only form class with an English name, `Statementtabelle`, while every other form class is German, including its model `AuszugsModell`. It should carry a German name like the rest, so the code reads consistently and the class is easier to find.

The preview form `Vorschau` builds its table as a `Statementtabelle`, includes that header, and hands it the `VorschauModell`. The class itself is a plain `QTableView` subclass that installs a column-line delegate. Nothing in its behaviour needs to change; only the name is out of step with the German naming used everywhere else, such as `AuszugsModell` and `Fenster1`. I pick `Auszugstabelle` to match "Auszug", the word already used for the statement model.

This is a rename, not a wrapper or typedef. Keeping the old name as an alias would leave two names for one thing. So I move the header and source to the new name and rename the class and constructor. I then update every user: `Vorschau`, the table factory in `Fenster1`, and the timing program, which also instantiates the view directly. Include lines move so they stay in alphabetical order. I also need to check any build list that names the files.

Since behaviour does not change, the existing tests and the timing program building and running cleanly is the check. A test should confirm that the preview's table, found by its object name "tabelle", is still a `QTableView` with the preview model set on it.